On the service contract reason screen, every time the window gets focus back it jumps to the search page, reruns the search and switches the data panel off. That happens when a message box over it closes or when the user returns from another window. A reason being looked at is lost, and one being typed is thrown away mid-edit. Only the first activation should reset the screen. There is a second problem: editing a reason right after saving it should update that reason, not create a second one.

Right now FormActivate does the same setup every time it runs. If PermiteSairEdicao allows it, it turns editing off, puts KxPagPesquisa in front and runs the search again. Under a window manager a WindowActivate event arrives each time a message box closes or the user comes back to the window, so the screen keeps resetting itself. The fix I'm choosing is a m_ativado flag in the header: the first activation does the setup and sets the flag, and any later activation returns right away. I could instead check the edit state on each activation, but the shown record should also stay when nothing is being edited, so a plain once-only flag is the right fit.

The second problem is in KxPageControlChange. It closes qFatMotivoContratoServico and reopens it by the key taken from the lookup, lkfMotivoContratoServico's "Codigo". Probably the base screen fires the page change again when Edit follows an insert, and at that moment the lookup doesn't have the new key yet. The query then opens the wrong row or nothing, and the later save inserts a duplicate. To handle this, after a successful kxNavGravar I store PK_MOTIVOCONTRATOSERVICO in m_chaveGravada, read before TFinRegistro::Confirma. A delete sets it to zero, and so does leaving the data page, so a stale key never reopens a row. When the key is set, KxPageControlChange uses it in place of the lookup key.

The tests should send real WindowActivate events. The first one must show the search page. Later ones must keep the data page showing the saved "PRECO", and during an insert they must keep PanelEdit enabled with "PRAZO" still typed, which then saves exactly once. A separate test should save a reason, edit it and save again, then check that only one row exists and its key is unchanged.